A time zone's details tell the user how its clocks change: which rules it follows, or that it follows dates published each year. They never say when the next change actually happens. A user planning around a daylight-saving switch, or setting up a clock for another city, wants to see the date of the coming change and what the local clock will read just before and just after it. The answer has to hold for zones with yearly rules, for zones with changes stated one by one, and for zones that mix the two.

Today TTimeZone gives the offset at a moment through OffsetAt. It can also give the stated change in force through StatedChangeAt, and it reports whether daylight time is observed. Nothing looks ahead to the next switch. The changes come from two sources. Stated changes sit at their own AtMSecs, and the stated span stops at ChangesUntilMSecs. Yearly rules resolve to moments through TransitionMoment. So I gather every candidate moment, sort them, and pass over those not after the given UTC time. The rule candidates are this year's and next year's daylight and standard rules, skipping any that RuleHasDate rejects. For each candidate I compare OffsetAt just before and just after it. The first one where the two offsets differ becomes the transition, with both offsets attached. I don't trust a candidate on its own. A stated span can override the rules, and a boundary such as ChangesUntilMSecs may change nothing, so probing the real offset on both sides is what decides. Because I check one millisecond either side, it doesn't matter whether a moment is counted with the time before it or the time after it.

There are edge cases. The query must fall inside the calendar's range and leave room for next year's rules, and I return nothing otherwise. A moment exactly equal to the query is skipped, so asking at a change gives the one after it. The text layer then formats the result in local time. Tests should pin down spring and autumn for Berlin, November rolling over into the next March, a query exactly at a change, a southern-hemisphere zone, a stated span giving way to rules, and a zone with no changes left.